When personal data is masked in the text excerpt before it goes to the AI provider, the resulting suggestion keeps no trace of what was actually sent. Suggestions should carry the masked excerpt, so the explanation view can show what the model saw and summarise what was masked.

Today AISuggestion holds the extraction, the confidence and the model's reply, but nothing about the excerpt. HTTPProvider::suggest is about to mask the excerpt when settings.maskPersonalData() is on, building the user prompt from the masked text. Once that happens, the sent text differs from context.extractedText. Grounding::Explanation documents its excerpt field as unmasked and gains an optional field for the masked one, so something has to carry the masked result from the provider to that point. The suggestion is the natural carrier. I follow the existing withReply pattern: an optional Privacy::MaskResult member, an accessor masked(), and a copying withMasked setter. The provider chains it onto makeSuggestion. Nullopt means the excerpt went out as it is, so masking that finds nothing still differs from masking that is switched off.

The defaulted operator== now compares m_masked as well. That needs equality on MaskResult, which probably has to be checked in privacyfilter.h. The header has to include privacy/privacyfilter.h. Where Explanation is filled in, it probably still needs to copy masked() across. A test should check three things: withMasked leaves the other fields untouched, a default suggestion has no masked value, and a provider call with masking on returns the same MaskResult whose text went into the prompt.